Cropping over the original in a batch currently writes the JPEG bytes straight onto the photo's file. For a camera RAW file, that destroys the sensor data. I want a crop that replaces a RAW photo's file to go into a JPEG beside it instead. Other photos should still be overwritten as before.

Today writeCrop, when overwrite is set, writes to target.url.toLocalFile() with WriteRules{follow, replace, target.loadedFrom} and returns target.url. For a camera RAW file, that replaces the RAW with JPEG bytes. The same problem exists in "Speichern" over originals and in the background tool's colour write. So I want one helper, ownFileTarget, that picks the path and the place for all three. A check inside writeCrop alone would let the three drift apart. For a RAW file, the helper gives the besideRawName JPEG in the same folder, so "IMG_0042.CR2" becomes "IMG_0042-CR2.jpg". That name never collides with the camera's own JPEG.

The write still follows links and replaces an existing file. The returned URL must now be built from own.path, because for RAW files it is no longer target.url. BatchCropZiel is a PhotoSnapshot, so cameraRawFile has to be filled in wherever snapshots are made. That probably still needs a look. A test should check three things. A RAW target must stay byte-identical, and the JPEG must appear beside it under the expected name. The returned URL must point at that JPEG. A non-RAW file must still be replaced in place.